The hot-water calculation panels (the probability method and the equivalent method) are laid out by hand, and they do not match each other or the other calculation panels. Each one puts its action buttons in its own column, sets its own stretch column, and the equivalent panel stacks its insulation box over two rows beside the inputs instead of on the heat-loss line. I want both panels to follow the same layout rules as the fire, drainage and percentage panels. Buttons should sit in the same place, columns should line up, and all controls, names and enabled states should stay as they are.

Right now both hot-water panels are built by calling makePanel with a pointer to a raw QGridLayout, then placing every widget with addWidget and an explicit row and column, and for some a row-span and column-span. In the probability panel the two command buttons, Commandrs[0] and Commandrs[1], go by hand into column 9 on rows 0 and 1, and the stretch goes on column 11. In the equivalent panel, Command4 goes at row 2, column 6, and the stretch is on column 7. The insulation group insul6 sits at column 5 and spans rows 0 and 1. None of this ties to any shared rule, so every panel ends up slightly different.

The cause is that each builder decides for itself where buttons go and where the empty stretch starts. The fire, percentage and drainage panels are moving to a shared grid helper, PanelGrid, in the same effort. It owns the frame, takes placements with put(widget, row, column, optional column span), places the action buttons through buttons(), and closes the layout with finish(). The hot-water file should use it too, so that the button column and trailing stretch come from one place and not from hard-coded indices like 9 and 11.

I could keep the raw grid and just change the numbers, but that only moves the mismatch around. The helper also handles things the others now rely on, such as a common label column width. Changing the calls one for one keeps the rows and columns of every label, line edit and combo exactly as they are. Only the buttons and the stretch column pass to the helper, and the QGridLayout include is no longer needed.

One placement cannot carry over. put takes a column span and no row span, so insul6 can no longer cover two rows. It also makes more sense on the heat-loss line next to modes6 and temps6. temps6 covers columns 2 through 5, so insul6 goes at row 2, column 6. I'll add a short comment naming that line so the grouping is clear. Command4 stops being placed at (2, 6), which would now clash, and goes through buttons(). The probability panel is less of a problem, but its insul spans columns 8 to 10. I still need to check that buttons() puts its column to the right of everything already placed and not at a fixed index. If it does not, the buttons would land on top of that span. The same goes for where finish() puts the stretch.

Everything else stays as it is. The Frame1[1] and Frame6 assignments still take the frame from panel(). The makeLabel calls keep their object names. The loops that disable labels and text boxes still run before placement. The onListClick hookups on Combors2 come after the layout and do not depend on it.

A test should build both panels and check the grid. Each widget should sit at its expected row, column and span. Both probability buttons should share one column to the right of every other widget, and Command4 likewise in the equivalent panel. insul6 should be on row 2 after temps6, and no two widgets should share a cell except where that is meant. It should also check that the object names and the disabled states of the textrs and rsaz boxes are unchanged.